Two dialog behaviours are wrong today and have no tests. First, a child dialog (WS_CHILD | DS_CONTROL) that is moved, or shown after being hidden, once it has already been drawn does not look the same as one created and painted at that spot to begin with. Its controls should move and repaint with it. Second, a message box should be modal to its owner's top-level window, as a dialog is: that window takes no input while the box is up and is enabled again afterwards, whether the owner passed is the top-level window or a child of it.

The dialog tests cover modal dialogs, such as quit ending a modal dialog and leaving the owner enabled, but nothing covers a child dialog placed after its first paint, and nothing covers message boxes against their owner. Related changes elsewhere make a parent's move or show carry its children along and paint them. Another makes DestroyWindow detach surviving children. I want this file to pin down the results users actually see at the dialog level.

For the child dialog, comparing pixel for pixel is more robust than asserting particular paint messages. I build the dialog twice from the IDD_MODELESS template with the style forced to WS_CHILD | DS_CONTROL | DS_SETFONT, with WS_VISIBLE set or left off, and exStyle cleared. In one build I move it to (60, 120) before anything is pumped. In the other I pump until idle first, then move and pump again. Whenever the dialog started hidden, I call ShowWindow(SW_SHOW) after the move. I capture the screen from (0,0) to (240,320) through t_.Pixel and require zero differing pixels. Clearing exStyle keeps the frame simple. The owner is destroyed between runs so that leftovers from one run cannot leak into the next. This catches stale controls left at the old position, missing control paints after a show, and background not erased. I wrap the two cases in a helper fixture that derives from DialogTest so it can reuse Owner() and ProbeProc.

For the message box, the test has to reach the real box rather than a recorded answer. So I call user::testhooks::Uninstall() around the loop and Install() afterwards. That requires including the testhooks header. Before each call I schedule a WhenIdle callback, which runs inside the box's modal loop. It records IsWindowEnabled(owner) and then presses Enter. With MB_YESNO, Enter should give IDYES as the default button. After the call returns I check that the owner was disabled during the box and is enabled again.

The edge case that matters is passing a child STATIC window as the owner. The box has to climb to the top-level window and disable that, not the child, and it has to re-enable the same window afterwards. Otherwise the owner would stay disabled or never be disabled at all. I run both the top-level window and the child through the same loop.

If a check fails, Install() is still reached, because every check in the test is an EXPECT rather than an ASSERT. Fixing the message box behaviour itself probably lives in the user library's MessageBoxW path, and I still need to check there that it looks up the top-level owner the way the dialog code does.